Scanning over SANE fails when a backend asks for a user name and password, for example a saned with a users file or a password-protected scanner. The user should be prompted and the scan should go on. A page that stops delivering data should also fail instead of hanging, and tests need a short limit for that.

Today SaneDriver offers nothing that answers SANE's authorization callback, so a backend that wants credentials gets none and the job fails. The SANE call runs on its own thread, but a dialog has to run on the GUI thread. So I add a static hook that takes a QObject context and a std::function. The driver runs `ask` on that context's thread while the SANE call blocks, and returns false if the user declines. It is static because SANE's session is per process and the callback is given at init, not per device. I tie it to the context's lifetime so a destroyed main window leaves no dangling callback.

I also add a stall timeout: a page that delivers no data for 60 s fails. It can be set shorter for tests. The main window sets the authorizer through its credentials dialog and clears the password copy it keeps. Tests should run a saned that requires a login and check both accept and decline. They should also check that a stalled page fails within a short timeout.